The Ohmiq calculator windows are hard to use with a screen reader. The input and result boxes on each panel have a caption and a unit beside them, but nothing ties those labels to the box, so assistive technology announces an unnamed edit field. The calculate buttons, the clickable diagrams and photos, the logo and the mail link also carry no spoken name or explanation of what they do. Each edit box should be announced with its caption, unit and panel, and each clickable control should have a sensible name and a description of its action, in Spanish to match the interface.

Right now Form1 hands MainWindow a title, the form size 9585 by 8655, and two tables: kControls for the widgets and kLines for the separator rules. That is all the window knows. It can place and draw everything, but it has no data saying which Label1 element is the caption of which text box, which one is its unit, or what a picture does when clicked. Accessibility information cannot be inferred from geometry alone, so it has to be written down per form.

I will keep to the table-driven style this file already uses. I'll add a kBoxLabels table with one row per edit box, Text1 through Text17, giving the caption label, the unit label and a short description. The Label1 indices are not in box order. Text3, for example, pairs with Label1(3) and Label1(7), and Text15 pairs with Label1(2). Each row therefore has to name both labels explicitly, and I'll check the pairings against the layout in kControls. The descriptions name the panel ("Panel de 1 LED", "en serie", "en paralelo") and add "resultado" for output boxes, so a user can tell which of several same-captioned boxes they are in. A second table, kAccessibleTexts, gives a name and a description for the buttons, pictures, images and Label3. A null name means "use the control's own caption", which suits Command1–3 and Label3, since they already show readable text. Pictures and images get real names because they have no text.

Passing four separate arrays would make the constructor signature grow. I'd rather bundle kControls, kLines, kBoxLabels and kAccessibleTexts into a single braced aggregate. The MainWindow and SinglePanelWindow constructors, and the struct they take, need to change to match. The single-panel Form1 gets its own tables, and that form uses null descriptions for its input boxes. The base code that applies these tables probably needs a look too. It should resolve a label name to a widget and set accessible name and description. It also needs to decide what to do with nullptr name or description, and how to compose caption plus unit.

There are edge cases. Image names differ between forms (Image2/Image3 here, Image6/Image3 in the other), so each form's table stands alone. A typo in a control or label name would silently drop accessibility. A missing name should fail loudly in debug, or at least be caught by a test.

A test should build each form and check a few things. Every name in kBoxLabels and kAccessibleTexts must resolve to an existing control. A result box such as Text10 should end up with an accessible name built from its caption and unit, plus its description. Command1 should keep its visible caption as its accessible name and carry the given description. Picture1 should report "Diagrama de conexión para 1 LED".